When a help document or web page cannot be opened, the program only says that it could not be opened. On a system without xdg-open (from xdg-utils) there is nothing that could open it. The message should then name that missing program, so the user knows what to install.

Today Desktop::openUrl just returns the result of QDesktopServices::openUrl. openOrTell then shows notOpenedMessage, which names the path or address and nothing more. Qt passes documents to xdg-open, and web pages too (to a browser it finds, failing that), so when xdg-open is absent and opening fails, nothing could have opened them. I want openUrl to report a cause through a QString out-parameter. I check it only after a failure, by searching the PATH with QStandardPaths::findExecutable. If the check finds nothing, I fill the cause from the localized noOpenerCause. Keeping the cause text in the ohjetiedosto namespace, next to the other localized messages, keeps the wording in one place.

notOpenedMessage takes an optional cause and appends it after a space. With no cause it returns exactly the old text. The virtual's signature changes, so the test double's override must change as well. It gets an openFails string to report when opens is false. Tests should pin that message plus cause when one is given, and the message unchanged when the cause is empty.